There is no way to ask how long remains before the feeder's period timer next fires. Status and monitoring code cannot report the time left until the next send. We want a way to read that remaining time, and to get "nothing" when the timer is stopped or no period runs.

The platform timer header can open a period timer, disarm it, open a one-shot deadline timer and take expirations. None of these reports the time left. The kernel keeps that value, and timerfd_gettime hands it back in itimerspec.it_value. So I will add a small reader beside the others in the header and return an optional nanoseconds. It returns nullopt when the call fails or when it_value is all zero, because zero means the timer is disarmed. I add seconds and nanoseconds in std::chrono so nothing is rounded to milliseconds. That matches the deadline timer's promise.

The feeder wraps this. It returns nullopt when timer_fd_ is invalid, finished_ is set, or held() is true, so a held timer never reports a stale value. Tests should pin down four cases: an armed timer gives a positive value no larger than the period, a disarmed timer gives nullopt, a bad fd gives nullopt, and a held feeder gives nullopt.